The random program's header declares per-program wrappers that only forward to shared helpers: RunRemoteCommand for remote commands, and a one-argument EditionWindowTitle for edition titles. The shock program has the same remote wrapper. These should go, and callers should use the shared code directly, so the programs don't each keep their own copies.

Today the random header declares RunRemoteCommand, which masks the command with And 7 and hands it to RunRemoteCommandNumber along with kRunCommands. It also declares a one-argument EditionWindowTitle that calls qtx::EditionWindowTitle with RandomCoreDescription().product. The shock program defines an identical RunRemoteCommand. Both wrappers only forward to shared helpers. I am removing the declarations and their definitions rather than moving the wrappers into shared code. The remote command table already reaches the shared machinery through kRemote, so I don't expect any caller to need the masked entry point. That is probably true, but I need to search for remaining callers before deleting them.

The random tests call EditionWindowTitle(code) in several places. Those calls become EditionWindowTitle(code, kProduct) and need the shared edition_table header included. The tests should still show that codes 0 and 13 give an empty title. They should also show that after a tick the caption matches the title for edition 10, and for each edition the controller starts.